The catalogue header still exposes separate MP4 accessors for qualities, resolutions and frame rates, beside the format-keyed lists that callers already use. The MP4 codec lists should be reachable only through the format-based lookup, and tests should use that lookup, so there is one source of truth.

The catalogue header and its source declare H264Qualities, H265Qualities, Mp4Resolutions and Mp4FrameRates next to the format-keyed helpers. The catalogue test already reads MP4 sizes through ResolutionList(FormatMp4H264).entries. It still checks the eighth MP4 frame rate, "59.94 fps", by indexing Mp4FrameRates() directly. Once I drop those four accessors, that assertion stops compiling, so it has to move to FrameRateList(FormatMp4H264).entries[7]. This matches the resolution check right below it and exercises the path real callers probably use.

The entries hold std::string, so the assertion has to become EXPECT_EQ instead of EXPECT_STREQ on a .text field. Before removing the accessors I still need to search the project for other uses of H264Qualities, H265Qualities, Mp4Resolutions and Mp4FrameRates. I am keeping the MPEG assertions on MpegFrameRates() as they are, because those accessors stay. The test should pin that the format-based frame-rate list keeps the exact "59.94 fps" text at index 7.